After a batch print, the left image holds the last picture the job printed. The left slot's file name, label, recent-file path and papers still describe the picture from before the job. Only the format is updated. The window should describe the picture that Print Left would actually print. If the job loaded no picture at all, the slot should stay as it was.

Right now the batch hook in the print-hooks code only copies outcome.leftFormat into view.State().leftFormat and repaints. Its comment says the name, label and controls are deliberately left alone. Meanwhile the batch run decodes each file into doc.leftImage, so afterwards the pixels and the visible metadata disagree. The naming logic I need already exists inside FinishLoad: it sets state.name(slot) from FileNameOf(path) and fits state.label(slot) with FitLabel against the view's label width, or uses the bare name when there is no view. I'll pull that into a private NameSlotAfter(slot, path) so FinishLoad and the new code share it instead of duplicating it.

Then I'll add a public TakeBatchPicture(path, format) on the document. It sets RecentFile(Slot::Left), names the slot, sets leftFormat, writes the controls, updates the left papers and refreshes. I won't route it through FinishLoad, because that would re-read the file, rerun format detection and possibly remember the folder. The batch already chose the format. The edge cases are an empty path, meaning nothing was loaded, and an invalid left image. In either case it returns early and leaves the slot untouched.

This only works if the batch result reports lastFile and lastFormat. A test should check that lastFile is the last file that actually loaded, skipping a final file that fails to decode. It should also check that when nothing loads, lastFile is empty and the caller's image is untouched.